When a controller frame maps to a batched route and the delivery does not batch scope samples, the sample is still shown through a hard-wired scope-point call on the handler, so the route's own action is never used. Non-batching deliveries should show a batched sample exactly as that route's action does, handed over synchronised.

Right now TReadVXFrame::ReadFrame handles batched routes before building `work`. It calls delivery_.AddScopeSample(handler_, payload.scopeValue()) and returns. The base TControllerDelivery::AddScopeSample then synchronises a lambda that calls handler.AddScopePoint(value). That ties the interface to the handler and duplicates what the route's `act` should decide. Only TReadVXFrameThread overrides it, and it just adds the value to `batch_`. My plan is to build `work` from route->act for every route and switch on route->delivery. For batched routes I pass the value plus `work` as a `show` callback, so the default can simply Synchronize(std::move(show)) and no longer needs the handler parameter.

The batching thread keeps only the value and ignores `show`, so its batching and PostHandOver behaviour stay as they are. The override's signature and the declaration in the header both have to change. Other TControllerDelivery subclasses that override AddScopeSample still need a look. A test should check that a non-batching delivery runs the route's act, synchronised, for a batched frame, and that the thread still adds the value to its batch without calling `show`.